The search over short runs in RunPlanner::planShares is one of the hottest loops in planning, and it does more work than it needs to. For every cell and every weight it writes all the short-run prices, scans them once for the least, then scans them again to find where that least sits. It also recomputes the same square root for the longest run once per weight. Planning should get faster on large images while giving exactly the same plans, including the same choice among equal prices, on every compiler and processor the project builds for.

Today each weight k builds the prices of the count short runs ending at cell j, cost plus RunCharacters plus weight[k] times m_roots[r], in one loop. Then, inside a retry loop, leastOf takes the minimum in four lanes and lastPlaceOf makes a second full pass to find the last index holding that value. If boxHolds rejects that start, the price is set to infinity and both scans repeat. In the usual case the first candidate is accepted, so each step writes the prices buffer once and reads it twice. Separately, the longest-run price computes sqrt((j - longest) × longestSpread) once per k, although nothing in it depends on k.

I want to merge the first round into a single pass: compute each price, store it, and track the least and its place together. On GCC I can use vector extensions with four doubles and four int64 places. Each lane keeps its lowest price and the last index where it saw it, using <= so that later equal prices win. At the end I take the least across the lanes and the largest place among the lanes that hold it. That gives the nearest start among equals, which is what lastPlaceOf returned. Clang and other compilers get a plain scalar loop that writes the prices and then calls a scalar cheapestOf using the same <= rule, so the tie order matches on every path. The rare retries after a boxHolds rejection keep using cheapestOf on the stored prices. Those are uncommon, so a plain loop is enough there. I am choosing this over keeping leastOf and only speeding it up, because the separate place scan is what costs the most.

The vector loop steps four at a time without a scalar tail, so it reads up to the next multiple of four. Lanes at or past count get their price replaced by infinity before being stored and compared, so they can never win. Their reads still have to stay inside the buffers, though. m_roots is sized ShortRuns, and I add a static_assert that ShortRuns is a multiple of four. m_cost[k] becomes n + 4 instead of n + 1, because the read starts at farthest and runs up to three entries past count. m_prices also has to reach a multiple of four. It is probably sized ShortRuns, but I still need to check where it is resized.

One edge case is a lane that never drops below the limit. It keeps place 0 with low equal to the limit, so if the overall least equals best[k] the reported place may be meaningless. That is harmless, because the loop only acts while least < best[k]. When count is small, for example at the first cells, only the first lanes are live and the rest become infinity. The memcpy loads and stores avoid alignment assumptions. With WIDEST the compiler can use AVX2 where the processor has it.

Hoisting longestRoot out of the k loop computes exactly the same value, and I only evaluate it when longest < cell, as before.

A test should plan a range of images and compare the chosen from indices and costs against the current output exactly. It should cover counts that are not multiples of four, cells near the start of the line, and prices that tie exactly, so the nearest-start rule is checked. It should also include cases where boxHolds rejects the cheapest so the retry path runs. It would help to run it under both GCC and Clang to confirm the two paths agree.